The help text for `lumbrook export` explains the atomic-replace and cancellation behaviour, but it gives no example invocations. It also never warns that some readers pick their parser from the output file's extension. Users need a few concrete command lines. They also need a note to name output files with the extension their reader expects, so exports don't silently end up unreadable.

kDescription currently closes with the paragraph on cancellation: the first Ctrl-C, SIGTERM or SIGHUP leaves FILE holding the complete blocks written so far, and a second one ends at once with FILE unchanged. After that the usage text goes straight into option help, so a new user has to put a working command together from the option list alone. The commonest way to get it wrong is probably a bad connection string, or an output name that their downstream reader rejects because of its extension.

I'll extend the existing string literal rather than printing a separate epilogue. That way the help formatting stays in one place. I'll add three examples. The first is a SQLite connection string with --job-run and -o. The second uses --connect-file with --spot-set, --out-dir, an --index template, --skip-existing and --json, and it shows a shell line continuation. The third uses --item with --ms-type and --s2n. A short note then points at --out and --name for the extension. Every option and the {job_run} placeholder must really exist with these spellings, so I need to check them against the parser. Lines should stay at about the current width. A test that checks the help output contains "Examples:" and the extension note would catch regressions.